The country-flag code decodes the start of a UTF-8 string with its own hand-written loop. That loop has its own copy of the rule for which byte sequences are invalid and how each one becomes U+FFFD. The platform decoders and the scan already share one UTF-8 step, so the same rule now lives in two places. If one copy changes, the two can disagree about what a bad byte is. Then character positions in the prefix stop matching a full decoding. This prefix decoding should follow the same single rule, with output unchanged for valid text.

Today decode_utf8_prefix walks the NUL-terminated bytes itself. It classifies the lead byte: two-byte leads are 0xC2 to 0xDF, three-byte are 0xE0 to 0xEF, and four-byte are 0xF0 to 0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, then checks each continuation byte. Any other lead byte, or a failed continuation, emits kReplacementChar. The terminator fails the continuation test, so the loop never reads past it. That is a faithful copy of the maximal-subpart rule. But it is a copy, and the platform header already has next_utf8 for the decoders and the scan.

I'll make it call platform::detail::next_utf8 instead. That helper takes a length and an index rather than relying on the terminator, so I compute the length once with strlen. The loop then runs while n is below cap and i is below len, and next_utf8 advances i. The code after it stays as it is: code points below 0x10000 are stored directly and larger ones are split into a surrogate pair. That part still needs a check at cap, because a pair needs two slots. Reimplementing the rule again, or keeping the local loop and testing that it matches, would still leave two rules, and the point is to have one. I'll update the header comment so it names the place keys as a user.

Tests should pin down equal output from the old and new paths. Cases to cover: ASCII, valid two-, three- and four-byte sequences, an overlong lead such as 0xC0, a surrogate lead 0xED 0xA0, 0xF4 0x90, a truncated sequence at the end of the string, and a prefix cut at cap in the middle of a surrogate pair. Each invalid subsequence must give exactly one U+FFFD, and the positions must match the full platform decoding.